The plausibility check only flags ground speed above 450 kt after 30 s on end. That is too long. A fake or replayed flight, such as a traffic pattern sped up eight times, is in the air for only about half a minute and slips through. Fast ground speed should be flagged after a much shorter run. The climb check should keep its 30 s window.

Right now `PlausibilityWatch` uses one duration, `kImplausibleForS` = 30, for both the ground-speed run (`fast_.longest`) and the climb run (`climbing_.longest`). The two limits have different needs. A pattern flown 8 times as fast lasts about half a minute in total, so a 30 s window on speed can miss it. Light aircraft never get near 450 kt, so a shorter speed window costs nothing. The climb window should stay at 30 s, because an aerobatic up-line can beat 6000 ft/min for a few seconds.

I'll split the constant into `kImplausibleFastForS` = 10 and `kImplausibleClimbForS` = 30. Lowering the single shared constant would also tighten the climb check, which I don't want. In `Reason`, each condition uses its own constant, and the messages still print the actual seconds observed. The header comment gets updated to match. Tests should check that 10 s above 450 kt is flagged and 9 s is not, and that a 10 s climb above 6000 ft/min is still not flagged. Any other users of the old constant also need a look.